When the searching player crosses the middle of a ladder or door, the key plan it plays assumes the fingers press every key on time. Under late fingers, a crossing can fall apart: a step is taken with no gait (not sneaking or crouched), it turns back standing where it should crouch, or it holds left and right together. I want crossings to stay correct in every late-finger draw, so plans found by the search still catch the ladder or door when replayed.

Right now Crossing is nested inside Searcher and uses uint8_t keys. Keys returns the away keys for the first awayFrames, then key, back and gait for backFrames, then key alone. The gait goes on in the same frame as the direction and comes off in the same frame. The back direction also replaces the away direction in a single frame. A finger that is late on its own can therefore press the direction before the gait, release the gait before the direction, or release the old direction after the new one is already down. Any of those gives an unsneaked step, a standing turn, or both directions held together. This is the same finger lateness the file already guards against, through kFingerLag, for shots.

My fix spreads the crossing out by a lead of kFingerLag. The gait and key, using the away gait, go down one lead before the away direction. Between the steps there is a lead where the key and both gaits are held with no direction. After the back step the gait stays held for one more lead. Frames therefore grows by 3 * kLead. Both gaits are held in the middle lead because the away step can have its own gait, such as sneaking before a down-ladder crouch. I am moving Crossing out to file scope so the tests can build one. I am also widening its keys to uint16_t, which the test's key constants probably need. CrossingFor and its callers should be checked, since the crossing now takes longer and the reach sizing may assume the old length.

The test should cover three cases: down a ladder with the away step sneaked, up a ladder, and through a door. For each case it should append the crossing's keys plus some trailing frames. Then, over many seeds of Fingered, Late and Jittered, it should assert two things about every run. Any left or right key comes with sneak or down, and left and right are never held together.